When a load case has even one concentrated or part-length bar load, `bar_local_loads` builds a vector of per-bar lists sized to every bar. Most of those lists stay empty. The case should carry only the bars it actually loads, by ascending position, the same way span loads already work. That keeps memory and setup proportional to the loaded bars rather than the whole model.

Right now `bar_local_loads` returns nullopt when no load has local bar content. Otherwise it allocates `bar_count` empty vectors and fills them by bar position, skipping any position that is missing from the maps or not below the vector's size. The recovery then indexes that dense array per bar. `span_load_polynomials` avoids this already: `SpanAccumulator` keeps entries in first-loaded order and sorts them by position at the end, and the bar walk advances a cursor through them. I'll make that accumulator a template over the entry type so both kinds of load share it. The function will then return a sorted list of (position, loads) pairs, and the optional goes away, because an empty list already means "none". The bounds check has to compare against `bar_count` now that no dense vector exists.

Within a bar, list order must be preserved, so each entry keeps appending in load order. In the case loop, I'll add a `next_local` cursor beside `next_span` and factor the shared cursor-walk into one helper. The test should check that the single entry sits at position 0 with the expected loads in order, and that a case with only nodal and uniform loads returns an empty list.